The "Implicit DMA Abort" test still fails and is on the expected-failure list. A one-byte DMC sample that empties right after its fetch should produce the aborted DMA cycle that real hardware shows. The emulator should match that timing, so the test can come off the expected-failure list. Saved APU state has to stay validated as strictly as before.

Today apu_valid checks the DmcChannel fields after a state load. It requires the flags to be proper booleans, output_level at most 0x7F, bits_remaining between 1 and 8, and dmc_start_delay at most 3. It also checks that period is one of the NTSC or PAL rates and that counter does not exceed kDmcRatesNtsc[0]. To get the implicit abort right, the DMC needs extra short countdowns in DmcChannel: stop_delay for the aborted fetch and end_delay for when the sample ends. These delays have to be serialized, so they also need validating, or a corrupt save could load an out-of-range countdown and stall or misfire the DMA.

I give both the same bound of 3 as dmc_start_delay, because they are the same kind of small cycle countdown. I should check that nothing in the step code ever sets them above 3. Once the timing works, I remove the "Implicit DMA Abort" entry from kExpectedFailures. Tests should confirm that the test passes. They should also confirm that a state with stop_delay or end_delay of 4 fails apu_valid, while values from 0 to 3 are accepted.